The word-forms test fixture needs to keep compiling after the dictionary descriptor that `WordFormsGenerator::load` takes grows three more fields. The test suite should build against the wider descriptor and still load the tiny Hunspell-style fixture as it does today, so the test coverage stays intact.

Right now `SetUpTestSuite` builds the dictionary spec as a braced list of three items: the name "tiny", the `.aff` path and the `.dic` path. It passes that to `WordFormsGenerator::load` and asserts that the result holds a generator rather than an error string. The descriptor type is gaining three more members. Aggregate initialisation with fewer initialisers would probably still compile, but the build likely warns about missing field initialisers, and those warnings may be treated as errors. So the cleanest fix is to give the three new members explicitly as empty `{}` values.

Empty values should mean "no extra data", which keeps the fixture's behaviour the same as before. I'm not touching the load assertions. The line now runs long, so I'm wrapping it. Other places that build this descriptor probably need the same treatment, and I still need to check for them. The existing setup only asserts that loading succeeds with the three original fields.